The test deck builder always writes the same default text style into the presentation (18 pt, scheme colour tx1, minor Latin and East Asian faces at level 1). Tests cannot vary it. I need to check that the presentation's default text style reaches plain text boxes but not title or body placeholders, which take only the master's styles. To do that, a test deck recipe has to be able to say what the default text style contains.

Today makeDeck assembles presentation.xml with a hard-coded default text style. After the slide size it appends the literal wrapper element, a level-1 paragraph property with sz="1800", a solidFill of tx1, and the +mn-lt and +mn-ea typefaces. DeckRecipe already lets tests override the theme colours and slideSize as strings, but not this style. So a test cannot give the default style a value that would show whether it leaked into a placeholder.

I'll follow the slideSize pattern and add a string member to DeckRecipe holding the level properties. Its default is exactly the current literal, so every existing deck serialises the same as before. The p:defaultTextStyle wrapper stays in makeDeck and only the inner content comes from the recipe, which keeps callers from having to repeat the element name. I prefer this to the replace map: that would mean rewriting all of ppt/presentation.xml, including the sldIdLst that makeDeck generates, just to change one element. Leaving the string empty would give an empty defaultTextStyle element, which the reader should probably handle anyway.

The test I have in mind sets the level-1 default to 15 pt, bold and italic. It puts a body placeholder (ph idx="1") and a plain text box on the same slide. The placeholder's run should be neither bold nor italic and should be 32 pt from the master's body style. The text box's run should be bold, italic and 15 pt. Whether the model currently keeps the default style out of placeholders still needs a look, since this test pins down exactly that.